The menu's state (the current level, the choice at each level, the item count and the repaint flag) is owned by the programmes module, yet the service screen, the start-up code and the generic menu handling all read and write it. Anything that only draws or drives menus therefore has to depend on the race programmes. The menu state and its level limit should belong to the user-interface layer, next to the screen and input code, so the programmes use it like every other caller. Behaviour must not change, and the programme-start tests should keep checking exactly what they check today.

Today the ProgrammeStart fixture resets `programmes::menu` to a fresh `programmes::MenuState`. It then puts the menu on a programme page whose start item was activated: `MenuChoice` set to {0, 1, 1, 1, 1} and `MenuLevel` set to 4. After a race it expects the level to drop to 3, `MenuChoice[4]` to be cleared, `MenuChoice[3]` to stay 1 and `RepaintBox` to be false. That matches what `RunProgramme` does after it reloads the menu screen: it clears `RepaintBox`, and if the level is above 1 it zeroes the choice at the current level and steps down one level. The timed-training test saves `MenuChoice` and checks that levels 1 to 3 are kept while level 4 is cleared.

The problem is one of ownership, not behaviour. The menu state is ordinary UI data. The service screen, the start-up sequence and the menu tests all use it, and the menu table and `kMenuLevels` are needed wherever a drop-down is drawn. Keeping the state in the programmes namespace makes the UI layer reach up into the programmes. I am moving the state, the table and the level limit into `ui`, alongside `ui/screen.h` and `ui/input.h`. I am doing this together with the related moves: start-up goes to `app`, the race run to `race`, and the frames with `BottomLineRace` to `ui`.

I considered leaving a `using` alias or a reference named `programmes::menu` so that callers would not have to change. I am not doing that. It would keep two names for one object and hide the wrong dependency rather than remove it. Every caller should name `ui::menu` directly. In the programme code, such as `QualifyingAction` and `RunProgramme`, that means fully qualified uses, because those functions live in `programmes` and the unqualified `menu` would no longer resolve. The menu indices such as `programmes::kMenuRaces` stay with the programmes, because they describe the programme menus' content and not the mechanism.

In this test file the edits are purely mechanical. The fixture reset becomes `ui::menu = ui::MenuState{}`, and every read or write of `MenuChoice`, `MenuLevel` and `RepaintBox` goes through `ui::menu`. The `saved` copy in the pause test now comes from `ui::menu.MenuChoice`. The file's includes probably need a look to make sure the menu-state header comes from the ui directory. No expected value changes. In particular, the level 4 → 3 step, the cleared slot 4 and the untouched slots 1 to 3 stay exactly as they are.

That is what the tests should keep pinning down. After the move, a programme started from level 4 returns to level 3 with only its own slot cleared and no box repaint pending. The timed-training-with-pauses path must still leave levels 1 to 3 unchanged and not set `SkipEvaluation`. If any of these checks start failing, the move changed behaviour and not just a name.